When a map is opened from an archive that holds several maps, and it is not the map named after the archive, saving back into that archive quietly overwrites the archive's own map. The save writes its members under the archive's title, so the first map's .tnt and .ota are replaced by the map that was opened from another member, and that map is lost. Before anything is written, saving should ask the user whether to replace it, naming the archive and both maps. Answering no should leave the archive byte for byte as it was. Answering yes should save, and saving again afterwards should ask nothing.

Today `SaveMap` gathers the archive's other members through `otherMembers`, then calls `confirmLosing`. That function asks only when the whole archive or some of its members cannot be read. A member counts as the save's own when its name is in `replaced`, which is probably the archive title's map names. So if the map came from `maps\Other.tnt` in `Pack.ufo`, then `maps\Pack.tnt` and `maps\Pack.ota` count as the save's own and are overwritten without a word. The map from the other member takes their place.

I'll detect this while `otherMembers` lists the archive. The map is from another map when `SourceMember` is set, differs without regard to case from `mapMember(title, ".tnt")`, and `SourceArchive` is the same file as the target. If a listed member matches the own .tnt name, I keep that member's name in `replacedMap` on `OtherMembers`. `confirmLosing` then needs the map itself to name the source member, so its signature takes the `classTAMap` and the one caller changes. The question comes first, with title "Save Map", Yes/No and an exclamation icon. Any answer but yes returns false before any write. I move the archive name computation above it so both questions share it. Doing it in the listing pass avoids a second walk of the archive. Checking that the archive is the same file keeps saves to other archives silent. Checking that the own map exists keeps saves into an archive that lacks it silent too.

The test builds `Pack.ufo` with two maps and a readme, opens `maps\Other.tnt`, and answers no. It expects exactly one message with the exact text and title, and unchanged bytes. Then it answers yes and checks the members, including the readme and the `Quorvane.txt` the save adds, and the written tnt. Finally it saves again and expects no question. That last step relies on a save updating `SourceMember` to the own map, which I still need to confirm.